A single request is a chain of short programs: the gateway, the launcher, the executor and a client run. They hand work to each other in turn, and they can be spread over several cores. When that happens, a program's start or an answer often has to wake an idle core first, and this costs more than the work itself. We want each request's programs to stay together on one core. Anything that outlives the request, such as the resident helper or a daemon started by the service switch, must get the whole machine's cores back. The shared system helpers need tests that pin both behaviours down.

Today the programs of a request run wherever the scheduler puts them. I plan to add two hints to the shared helpers. base_keep_to_this_core pins the caller, and everything it starts from then on, to the core it is running on. base_allow_every_core widens the affinity again. If either call fails, the cores stay as they were. Like the rest of the header, both must avoid allocating and must be safe after fork(), because the resident helper calls the second one in its forked child.

For "every core" I take the affinity of the system's first process (pid 1), not all CPUs the kernel knows. The set the gateway was started with would be wrong too, because it may already be narrowed. Pid 1's mask respects cpusets and offline CPUs, so the wider set matches what the system actually allows. The resident helper's start and run_package_command call base_allow_every_core before anything long-lived begins. The gateway pins itself before starting the executor. Its test stub records its core count, and the gateway tests expect exactly one.

The base test runs in a forked child so the test process keeps its own cores. The child pins itself and checks that exactly one core is set, and that it is the one sched_getcpu reports. It then widens again and compares the mask with pid 1's using CPU_EQUAL. It reports the two results as separate exit-status bits, so a failure says which half broke. sched_getcpu could change between the two reads, but once the process is pinned it cannot move. I need to add the sched.h and sys/wait.h includes.